The 予約 dialog shows a plan's last result, but not how many of its copy entries failed. A user has to dig into the log to see whether one entry or all of them went wrong. The dialog should show a short totals line beside the last result, such as "N 件中 M 件が失敗しました" or "1 件すべて成功しました". It should show nothing when the plan ran as one file, even if that file's own output prints something that looks like a totals line.

Separately, a run that is refused today tells the user nothing. It should send a notice, and clicking that notice should open the plan's folder, never the user's own file.

When a plan made of window entries runs, one notice goes to the notifier. Its text names plan.bat and says "件が失敗しました" when entries fail, and the worst entry decides the result. That summary exists only in the notice. Nothing lets the 予約 dialog ask for the totals of the last run afterwards. I want a small query in the scheduled-plan code that takes the plan's path and returns an optional string: the "X 件中 Y 件が失敗しました" or "N 件すべて成功しました" line from the last entry run, or nothing. Returning nothing instead of an empty string keeps "no totals" clearly apart from "totals we failed to read".

The tricky case is a plan run as a single batch file. Its output goes into the same log, and a script can echo a line such as "ホルミナ: 1 件すべて成功しました". If the query scanned the log text for that pattern, it would report totals that don't exist. So the totals probably need to be recorded by the entry runner itself, in a form the plan's output can't produce. The query must also return nothing after a single-file run that follows an entry run, not the stale totals from before. The test should pin down this exact order: several failing cases with exact strings, then an all-success run, then a single-file run that echoes the mimic line, which must give nullopt.

For the refused case, the test that checks the user's plan.log is never opened currently calls RunScheduledPlan with no notifier, so a silent refusal passes. The runner should send exactly one notice when it refuses. Its openOnClick should be the plan's folder (root in the test), because the log there belongs to the user and we must not point at it. I still need to check the refusal paths in the runner to confirm every one of them sends this notice.

The recording notifier is nested inside the entry-run fixture, so ScheduledRunTest can't use it. I'll move it to file scope as a small struct that both fixtures and individual tests can create. The test file also needs to include the scheduled-plan header to reach the new query. The existing assertions on the refused report stay as they are: end is Refused, result is kScheduledRunNotStarted, and no log is written.